When a turn point fails to trim, the row that comes back has its status and trim-fail flag set, but it carries no airspeeds. So a failed point cannot be placed against the condition that was asked for. A failed row should still report the true airspeed, equivalent airspeed, indicated airspeed (km/h) and Mach number of the attempt.

Today analyse_turn_point has two failure paths. If run_initialize fails, the point is built with failed_row from altitude and roll angle only. If the turn runs but does not trim, read_turn sets iStatus to -1. Neither path records anything about the speed that was requested, so the airspeed columns of a failed row say nothing useful. The executive never produces trimmed values on these paths, but the requested V and the altitude are both known. I'll compute the airspeeds directly from them through INDICATORS in a small local helper. That gives dTAS = V·3.6, dEAS and dIAS from EAS/CAS, and dMach. I'll call it on both failure paths, after failed_row and after read_turn when iStatus is -1, and I'll update the header comment to match.

The test for the initialise-failure case should check the new fields against an independent standard-atmosphere computation at 1000 m. TAS must be exact. EAS, from the density ratio against 1.225, gets a small tolerance. Mach is V over the speed of sound. The existing checks that the runner returns to IDLE stay as they are.